The plug-and-socket picture on the "Conectar" button of both connection dialogs is the only button glyph still painted at runtime inside the serial configuration form's code and exported from there so the other dialog can borrow it. Every other button picture (close, ok, send, and so on) is produced by the picture generator and loaded from the resources. The connect glyph should be handled the same way, so the dialogs only load resources and no longer depend on each other just to get an icon.

Today TForm3 defines a free function, connectGlyph(), that fills a 26 by 26 transparent QPixmap, paints two lead lines, a rounded plug body and socket in a slate colour, and two brass prongs, then wraps the result in a QIcon. Form3's header declares it, and TForm9 includes that header only so it can call the same function for its own connect button. The close button next to it in both dialogs already loads ":/pictures/close.png". So the connect icon is the odd one out, and it forces a header dependency between two dialogs that otherwise have nothing to share.

I'll move the drawing into the picture generator as another image function next to okGlyph(), using its canvas() helper at 26 by 26. I'll keep the colours and geometry exactly as they are, so the button looks the same, and add "connect.png" to the pictures table that main() writes out. I could instead have moved the painter code into a shared helper header, but that still paints at runtime and doesn't match the resource path every other glyph takes.

After that, both TForm3 and TForm9 load ":/pictures/connect.png". That lets Form3 drop QPainter and QPixmap, its header drop the QIcon forward declaration and the declaration of the function, and Form9 drop its include of Form3. The resource list probably also needs a connect.png entry, which I still need to check. A test should confirm the generator writes connect.png at 26 by 26 and that the icon resource loads without being null in both dialogs.